The GL entry-point lookup header lives under the gpu directory even though it belongs to the platform layer, and every log call is spelled out as Logger::instance().write(...), which is noisy. The header should sit with the platform code and callers should reach the single program log through a short accessor. Behaviour must stay the same: same messages, same log file.

In this GLSL manager, the header comes in as gpu/gl_entry_points.h. The messages go out through Logger::instance().write: the extension and entry-point failures in initExtensions, and the program log in report, which names the slot rather than the GL handle. Logger has a static instance() that creates the logger on first use and never destroys it. I am turning that into a free logger() function and making it a friend, so the constructor stays private and there is still exactly one log. I am choosing a free function over keeping the static member because it shortens every call and reads as "the program's one log". Logger::intToString stays a static member, so report keeps that spelling.

The rename touches every caller, so the render-target manager, the environment loader, the frame code and the logger tests all switch as well. The include path changes wherever the entry-points header is used. The logger tests should still pin down three things. First, the first write of a run truncates the file. Second, entries are separated by an empty line, and a message ending in a line break still gets both breaks. Third, a failed first open still counts as the first write.